PNG files that carry a bKGD chunk are locked into their original colour mode today, so an RGB screenshot with few colours and a background colour never becomes a palette image. That leaves easy savings unused. The background colour should be rewritten in whatever colour mode the output uses, so these files can shrink like any other.

Right now the chunk map treats bKGD the same as sBIT and hIST. Any of the three sets colour_bound, and the optimiser then keeps the colour mode and only refilters and recompresses. For sBIT and hIST that restriction is justified. bKGD, though, holds just one colour, which can be written in grey, RGB or as a palette index. I'll record the bKGD chunk's index in the map instead of flagging it. When the image is assembled, its data gets rewritten for the target mode. If a palette lacks that colour, the colour is added as an extra entry. Modes that cannot express it exactly, such as a grey target for a non-grey background, are skipped.

A second bKGD has no meaning I can carry over, so in that case I'll still set colour_bound. The field has to start at -1 on both passes. assemble needs the rewritten bytes passed in, and the file's header comment changes to match. I'm adding a screen_bkgd fixture: it must become colour type 3 and keep the same pixels. The fuzzer should also build pictures that carry bKGD.